When a driver call on the Pipex unit fails, the device engine only learns the status code, and only from the call it made. Many calls fail with no box shown, and the caller often carries on. As a result, a device's recorded outcome cannot say which call failed or why. The unit should remember the first failed driver call, by name and with its status text, so that a device's outcome can explain its failure.

Today each PipexUnit wrapper forwards the driver's status unchanged. Open, close and device info also report a box through PipexReportStatus, but read, write, erase, latency and cycle-port failures leave no trace once the caller moves on. The engine is starting to build a per-device outcome for every operation, with a failure string. For that it needs to know which driver call went wrong first, even when nothing was shown to the user. I'll add a public Fault string and a private Note(label, status) helper. Note records label plus PipexStatusText(status) only when the status is not VQ_OK and Fault is still empty, then returns the status untouched. Wrapping each driver call in Note keeps return values and the existing report boxes as they are. Keeping only the first failure matters, because later failures are usually knock-on effects.

The engine owns the reset: ProgramRun clears Unit.Fault before opening each device. Other operations probably need the same clear, and that still needs a look. GetDeviceInfo's label keeps its trailing space so that it matches the existing report label. GetVQDeviceCount has no open handle and stays outside Note. A test should pin down three things. A failing ReadEE followed by a failing WriteEE leaves Fault naming VQ_ReadEE. Success leaves Fault empty. Clearing Fault lets a new failure register.